The shard set still carries a way to take every shard lock at once, in shard order, and release them in reverse. Nothing should need that any more. The API and its header notes should stop offering and describing it, so no one builds new code on an all-shards lock.

Today ShardSet declares lockAll and unlockAll. lockAll takes each shard's lock from index 0 up to shardCount - 1, and unlockAll releases them from the top down. The header comment is built around this pair. It says the set takes no lock itself "but in lockAll", and that several shard locks are taken in shard order "(lockAll)". I believe the cache has stopped locking every shard at once, so these are probably dead. Before I delete them I still need to search the whole project for callers, tests included.

I'm removing both the declarations and the definitions, not keeping them around unused. A helper that is there invites someone to hold every shard lock, and the design notes want shard-lock sections kept short. The comments have to change too. The set then takes no lock itself, and the rule that multiple shard locks are taken in shard order still stands, just without naming lockAll. No behaviour changes, so the test is simply that everything builds and the existing cache tests pass.